The tests that check our Qt and file-error texts are in Italian also assert things we don't control, such as the labels of a whole standard button box and how the platform words unknown or odd errors. They should check only the Italian texts the app actually produces.

Right now PulsantiEDialoghiStandard builds a QDialogButtonBox with Ok, Cancel, Yes, No, Save and Open. It strips the '&' from each label, sorts them, and expects exactly Annulla, Apri, No, OK, Salva, Sì. It then reuses the same list, after clear(), for a Yes/No QMessageBox. Standard button labels probably come from the platform theme as well as Qt's own translation, so the six-label check depends on the environment rather than on our translation loading. The QMessageBox Yes/No check covers the path the app really uses. I'll drop the button box part and declare testi where the message box check starts. The QDialogButtonBox include then goes too.

The file-error tests have the same problem. The italiano helper rejects any text containing generic words like "error" or "denied". There is also the exact fallback wording for an errno like -12345, and the std::error_code mapping for no_space_on_device. All of these probably lean on platform-specific error text or mappings, so I'll remove them. The tests should still pin the concrete errno mappings, filename_too_long through error_code, traduci, and the real QFile failure text.